The player wastes effort and misbehaves in a few related ways. While paused or stopped, the playback thread keeps waking on the short poll interval as if a song were playing. Fast-forward while paused, or Play/Pause, can take a poll cycle to show. A frame counts as shown even when the view failed to draw it, so it is never retried. A track that plays silence, because it has no audio or the audio can't be played, never ends on its own. The thread should rest when idle, react at once to transport changes and shutdown, draw every changed picture, and end silent tracks at their length.

Today PlaybackLoop sleeps kPollInterval on every pass, whatever the player's status. That interval suits a playing song, where the clock moves and packets are due. When the player is paused or stopped nothing advances, yet the thread keeps spinning at the same rate. The end-of-track rest is a loop that sleeps kPollInterval until kEndRest passes, only so that m_bStopThread gets checked often enough. I want the thread to block when idle and be woken by the things that actually matter.

I'll keep the plain sleep while the status is kStatusPlaying. Otherwise the thread waits on a condition variable under a mutex, for at most kIdleRest (250 ms). It wakes early when a wake flag is set or m_bStopThread turns true, and clears the flag afterwards. A flag under the mutex, rather than a bare notify, means a wake sent before the thread starts waiting is not lost. The end rest becomes the same kind of wait, bounded by kEndRest and ended by the stop flag. A wake request that arrives during the end rest stays set and is picked up on the next idle wait, which is fine. The kIdleRest bound stays as a safety net in case some status change has no wake call yet.

Something has to set the flag. OnPlayPause does, so a resumed song starts moving straight away. Fast-forward in OnTimerTick does too, because the loop still runs packets while paused; without a wake, a paused picture would lag the new position by up to kIdleRest. The destructor sets m_bStopThread and then wakes the thread. Taking the mutex in that call also closes the window where the atomic is written outside the lock, so the handshake no longer waits out a rest. OnStop and other transport paths probably want a wake as well; that needs a look.

The picture counter also moves. The dialog currently guesses at changes by counting graphics packets with a nonzero instruction, plus clears in StopTransport. The screen knows exactly when its picture changes, so I'll read GetPictureChanges from m_pScreen and drop m_nPictureChanges. Separately, m_nRenderedChanges is updated before Render is called, so a failed render is treated as shown and that frame is never drawn. Render will report success, and I'll record the count only when it succeeded, so a failed frame is tried again on the next tick.

End detection needs care once a track can play silence. The tick loop ends a track only when the player's status is kStatusStopped, but silence never runs dry, so such a track would never end. I'll fold both cases into one check: the audio is over when the status is stopped, or when it is playing and the position has reached m_dAudioEnd. A paused silent track must not end. The check runs twice, once before and once after taking m_transportMutex with try_to_lock, so a command on the UI thread still decides for itself. I still need to look at where m_dAudioEnd is set; presumably it is infinite for real audio, given the new limits include.

Tests should pin down that fast-forward while paused changes the rendered picture within about one tick, and that destroying the dialog while paused or during the end rest returns promptly. A silence-only track should stop once it reaches its length but not while paused. A failed Render should leave the change count unrendered so the next tick draws it, and a clear from StopTransport should still produce a new frame through the screen's own counter.